Across the storage core, some calls return a result code and the caller silently ignores it. Examples are the unload in the RAII inode pin and the sector cipher export. A failed unload or cipher call can leave state wrong with no sign of it. Make these results impossible to ignore by accident, and make ignored failures show up in debug builds.

Right now PinnedInode's destructor calls UnloadInode when the constructor's LoadInode succeeded and throws the result away. Nothing notices if the unload fails, for example if the load count is already off. result() can also be called and then ignored, and so can CipherSectorsExport, even though it can return kVeskError for a null buffer or handle. That is the pattern I'm closing off in this file and its neighbours. I'll mark the result-returning helpers [[nodiscard]] so the compiler flags a dropped code. A destructor can't return or usefully throw, so it keeps the unload result in a [[maybe_unused]] local and asserts it is kVeskOk. The assert holds because the pin loaded the inode itself under the caller's lock. Release builds behave exactly as before.

Adding [[nodiscard]] will surface existing ignored calls elsewhere. The unload in CopyInode gets the same assert. LinkInodes's result has to be checked in BuildDiffInode. VeskInitCrypto's result must be honoured when a container is opened, and the test helpers should EXPECT on unload. A test should pin down that an open fails when crypto init fails, and that the ignored-result sites still build cleanly.